When a new company is made from a template, a backup, or by merging companies, the load can quietly fill in parts the source lacked of a new company. The user only ever sees "Company Creation Succesful" and never learns that the company was given anything. After creation, the user should be told, in one sentence, what the source lacked and the new company received.

Today the header's CompanyMst::CreateCompanyDB and SaveCompany_Mst return only a bool. Below them, the load runs through LoadNewCompany and LoadNewCompaniesTogether (via CreateCompanyDatabase for SaveCompany_Mst), where the file is brought up to the current schema. Probably backup::restoreDatabase already knows which missing rows it supplied and can put that in a sentence. That sentence stops at the loader, so FrmNewCompany shows a bare success message. I pass it upward through an optional QString* given that defaults to nullptr. Existing callers keep compiling and behaving as before, and only callers that care pass a string. I prefer an out-parameter over a changed return type or a stored member: the bool stays the success signal, and CompanyMst gets no extra state.

CreateCompanyDB hands given to LoadNewCompany on both paths, with and without retainTrans. SaveCompany_Mst forwards it to CreateCompanyDatabase. MergeCompanies and SplitCompany take it as well. FrmNewCompany joins the result to its message through doneAndGiven. When nothing was lacking, the sentence is empty and the message should read exactly as it does today. A test should check that a template missing those rows gives a non-empty given. It should also check that a complete template leaves given empty, and that passing a null pointer changes nothing.